When only a few tags are asked for (a details read with a tag selection and no summary), the image reader still converts every Exif, maker-note, GPS and other value Exiv2 finds into the property dictionary. Then almost all of it is thrown away. On files with large maker notes this is wasted work on every read. The reader should be able to skip building values the caller will not look at. Properties that others are derived from must still come out right.

Today each Exiv2 entry point in this header takes a file, a JPEG head, or an EXIF block. The file entry takes an fd, the JPEG one takes FileBytes plus a JpegHeader, and the block one takes a TIFF vector with an optional XMP packet. None of them knows what the caller will read. So the Converter turns every datum into a Value. The session's image read calls readImageProperties with no way to narrow it, even though it only prints the rows picked by keyChosen over the chosen tags. The cause is simply that no selection is passed down the call chain.

I'll have the caller pass a predicate over dictionary name and key. That is the PropertyKeyFilter now declared in ImageSource.h, which is why this header starts including it. It goes into readWithExiv2(int), readJpegHeadWithExiv2 and readExifBlockWithExiv2 as a defaulted const reference, so existing callers keep converting everything. I'll thread it from ImageSource::copyPropertiesAtIndex and readImageProperties, then into the Converter. A filter is preferable to a fixed list of wanted keys because the caller already has keyChosen. A list also couldn't say what happens to keys the reader derives. The path-taking readWithExiv2 overload stays unfiltered; whether it should ever take a filter still needs a look.

The edge cases are values that feed other properties. IFD0 values are always converted, since other properties are worked out from them. The maker-note tags that become {ExifAux} entries must also be converted even when {MakerCanon} and the like are refused. That is why the aux table moves out to file scope as kAuxFromMaker, with a feedsAux check that also covers Lens in Nikon3 and CanonCs. Each maker group also gets its makerKey, so the filter can be asked by dictionary name. Tests should pin that a filter asking only for, say, {ExifAux} SerialNumber still yields it from a Canon maker note. Refused {Exif} keys should be absent, and an empty filter should give exactly today's dictionary.